The test for "is this a capital letter A to Z" is written out by hand in several places: the word finder, letter values, the word-list parser and tile search. Each copy could drift from the others. The project should have one shared definition, so every part agrees on what counts as a letter.

In this file, AllCapitals runs a lambda that checks c >= 'A' && c <= 'Z' over a word. LongestWordFinder::Child rejects a letter with the same bounds written the other way round, letter < 'A' || letter > 'Z'. LetterValue and StartsWithLetter have their own copies, and the word-list parser keeps a private IsCapital in an anonymous namespace. I'll move one constexpr IsCapital into the shared header, next to LetterValue, with a comment saying these are the letters of words and tiles. Then each site calls it. In this file, all_of can take IsCapital directly, with no lambda.

The parser's local copy has to go, or the two definitions will clash in name lookup. Behaviour stays the same: both bounds are inclusive. Child still exits before computing the bit shift, so a non-capital never shifts by a negative or out-of-range amount. A test should pin down 'A' and 'Z' as accepted, with '@', '[', lowercase letters and digits rejected, both in Child and in LetterValue, which returns 0 for them.